On a keyboard set to a layout without Latin letters, such as Russian, Greek or Arabic, the programs' keyboard shortcuts stop working. Ctrl+Z does not undo in the paint program, Ctrl+M does not mute, and the teacher's Ctrl+Shift+Q does not end a program. Classrooms in those countries need the shortcuts to work on the same physical keys, the way other desktop programs handle them.

Today every shortcut check compares e.key() with a Latin letter. frm_Paint::keyPressEvent tests Qt::Key_Z and Qt::Key_Y, and ClassroomKeys::handle tests Qt::Key_M and Qt::Key_Q. On a Russian layout the Z key reports Cyrillic ya and the Q key reports Cyrillic shorti, so none of these comparisons match and the shortcut is ignored. I plan to put one helper, shortcutKey, in the platform events code and have both places match on its result. It returns e.key() unchanged when the key is below 0x100, which covers the Latin layouts, and also for special keys at or above Qt::Key_Escape. Otherwise it maps the native scan code of the three letter rows to the letter a US keyboard has on that key. Checking the physical key only when the layout is non-Latin means AZERTY or Dvorak users keep their letter-based shortcuts. A scan code outside the letter rows falls back to the key itself. The Escape check in the paint form should stay on e->key(). The evdev codes apply to X11 and Wayland; other platforms probably need a look.

The desktop end-to-end tests should pin this down using the real keyboard path. In the zigzag test, I switch setxkbmap to ru, press ctrl+Cyrillic_ya, switch back to us, and expect the canvas to return to blank. In the no-quit test, I end the program with ctrl+shift+Cyrillic_shorti on the ru layout and check that it exits with code 0. The layout must be restored to us right after the key press so later steps are not affected.